The reverb tests are more fragile and wordier than they should be. The reference feedback-delay-network test subclasses Reverb and overrides the per-line write hook just to record what each delay line stores. That ties the test to an internal extension point rather than to what a user hears. The non-finite test repeats hand-written sample loops, and it only reports pass or fail where a level would say more. I want these tests to check behaviour through the reverb's outputs alone, to read more simply, and to keep covering the NaN, overflow and clear() cases.

Today `NetworkMatchesAReferenceFeedbackDelayNetwork` builds a `RecordingReverb` that overrides `processWriteDelayLine`, copies each buffer into `written[line]`, and forwards to the base class. Alongside the reference model it builds `expectedWrite` per line and asserts every stored sample against the Hadamard transform of `y`. The same test already asserts left and right against `0.259 (y0 + y2)` and `0.259 (y1 + y3)`. Because the reference lines feed those outputs in later slices, a wrong store would show up in the outputs too. The per-line check adds little, and it binds the test to the write hook's signature and to the idea that each call carries exactly one slice's worth of one line. I'll drop the subclass, use a plain `Reverb`, and write the reference store inline as the Hadamard row times `y`. The output tolerance of 2e-3 stays as it is.

The helper `runFinite` feeds constant left and right values through 64-frame slices and returns a bool. That is enough for "never latches", but the clear() check then needs its own loop with `ASSERT_TRUE(left[j] == 0.0f && right[j] == 0.0f)`. If the helper returns the loudest absolute output instead, one function serves both. A result below `INFINITY` means every sample was finite, and a result equal to `0.0f` means silence. So `runPeak` keeps a running `std::max` over `peak`, `fabs(l[j])` and `fabs(r[j])`. It switches to `INFINITY` whenever a sample fails `isfinite`. This needs `<algorithm>` for the initializer-list form of `std::max`.

The latch in `runPeak` needs care. Once `peak` is `INFINITY`, a later finite sample goes down the `max` branch, and `max` of infinity and anything finite is still infinity, so the flag cannot clear. The `isfinite` test runs before `fabs`, so a NaN never reaches `max` and the function never returns NaN. That matters because `EXPECT_LT(NaN, INFINITY)` would fail for the wrong reason. Whether NaN would also pass `EXPECT_EQ(…, 0.0f)` is moot, because NaN never comes out.

For the NaN injection, I'm replacing the single NaN at frame 5 with a whole slice of NaN on the left and zeros on the right, via `runPeak(reverb, c, 1, NAN, 0.0f)`. That is a harsher input and removes the manual vector setup. The result of that slice and of the next 100 recovery slices is ignored, as before. Only the following 2000 slices must stay finite. I'll update the comment to say "a slice of NaN".

The frozen cases keep their inputs, 1e13 for 3000 slices and ±1e37 for 100, and now assert `runPeak(...) < INFINITY`. The clear() case runs 100 silent slices and expects the peak to be exactly `0.0f`, matching the old exact-zero assertion. One thing is lost: the old loop reported the failing slice index `k`. I accept that, because a nonzero peak is enough to start debugging.

What the tests should pin down is unchanged. The network's outputs must follow the reference FDN across random slice lengths. Frozen or huge inputs must never produce a non-finite output. A NaN burst must wash out. clear() must leave the reverb exactly silent. Removing the subclass probably leaves other tests of the write path to cover it. The custom reverb test still calls `processWriteDelayLine` directly, but how far it covers the stores still needs a look.